The main form's window title ends with a sentence naming the schools, and that sentence is fixed when the program is built. Each deployment should be able to supply its own sentence at start-up, alongside the journal folder, without rebuilding. Tests should be able to set it too.

Right now runStartup takes a journalFolder string and passes it on to the FrmGl constructor. The constructor stores that string in journal_. It builds the window title from a fixed prefix plus the SHKOLNIK_DEPLOYMENT_SENTENCE compile-time macro. So the one part of the title that varies by school is fixed at build time, and a test cannot check or change it. I want the per-computer and per-school facts to travel together. I'll bundle the journal folder and the deployment sentence into one small DeskSetup struct, declared next to FrmGl. I prefer that to adding a second QString argument to both runStartup and FrmGl, which would make it easy to swap the two strings by mistake. It also gives one place to add more of these facts later.

Every caller has to change. That means the startup signature and its header comment, and the tests and benchmarks that build FrmGl or call runStartup directly. Callers that don't care about the title can pass an empty sentence. The real program's entry point probably still needs a look, so it fills the sentence from wherever the macro value comes from. A test should check that the title is the fixed prefix followed by exactly the supplied sentence.